This source file and several of its neighbours no longer match what the project's formatter produces. Running the formatter over them rewrites wrapped function signatures, the order of the `using detail::...` declarations and the alignment of trailing comments. That turns every later edit into a noisy diff and makes formatting checks fail. I want these files brought in line with the current formatter output so that reformatting them is a no-op. Nothing about the compiled behaviour, the public declarations or any default arguments should change.

Right now the long signatures in this file are wrapped for a narrower line width than the formatter now allows. `compute` spreads its parameters over three lines where two would fit, and `simhash_lsh_multi` breaks its three lines earlier than the formatter would. The anonymous namespace lists `using detail::KernelTable` ahead of `best_exact_path` and `concrete_path`, which is a case-sensitive ordering. The trailing comments in `estimated_bytes` and on the `rows`/`index` snapshot declarations in `compute` are aligned by hand in a way the formatter does not reproduce.

The cause is a mismatch between the code and the formatter's rules, not a bug. The formatter probably now uses a wider column limit and sorts using-declarations without regard to case. That puts `KernelTable` after `concrete_path` and before `WorkMeter`. It also re-aligns the trailing comments on consecutive lines to a single column. I could tweak a few lines by hand or loosen the formatter settings to accept the old layout. Either way the two would drift again, so I would rather take the formatter's output exactly as it comes.

The risk in a pure reformat is changing something by accident. The parameter lists must keep the same types, names and order. The comment text in `estimated_bytes` has to survive word for word, including "one family's bit buffer", "widened elements" and the note about certified stages. The `sat_add`/`sat_mul` arithmetic stays untouched. No capacity check such as the `kFamilyLimit`/`kBitsLimit` guard in `simhash_lsh_multi` should move.

The same reflow has to happen in the files that declare or define the functions this one shares signatures with. That means the header declaring `simhash_lsh_multi`, where the defaults `SimhashPath::Auto`, `{}` and `detail::kernel_table()` must stay on their parameters. It also covers `sign_rows_for` and `sign_cache_for`, both declarations and definitions, and `family_bits_scalar`, `family_bits_blocks` and the noinline `sum_run_cached`/`sum_run_mixed` helpers. The formatter will also re-break the `count` computation in `sign_cache_for` differently, and I will accept that as it comes. Other files in the project probably need the same pass, which still needs a look.

There is no behaviour to test. The existing tests for `simhash_lsh_multi` and the sign caches should pass unchanged. What is worth pinning down is that running the formatter again over these files changes nothing, and that the build compiles cleanly with declarations and definitions still matching.